Each folder slot's stream thread broadcasts its events as "WatcherItemChanged" and announces itself with "WatcherDidStart". Every watcher therefore hears about folders it does not own, and the thread has to be handed a whole watcher object, sometimes a throwaway "temporary" one, just to carry its start message. Events and start-up should reach only the watcher that started the thread, and nobody else. A thread that its watcher has stopped or restarted should still end at once. Slots must stay independent of one another, with no cross-talk.

Today doInstallTheWatcherNew takes a shared_ptr<WatcherNSObject>, announces the thread through the notification centre, and runs the loop. my_FSEventStreamCreate captures only the stream's address and the path buffer, so fsevents_callback knows which folder it watches but not who should be told. Its only option is to post a notification, and every watcher receives it. The header also depends on the concrete watcher class through a forward declaration.

I'd rather have the thread talk to a small abstract owner interface than to WatcherNSObject or the notification centre. It needs two calls. The first, streamDidStart, receives the stream handles and returns false when the owner no longer wants that thread. The second, streamDidReport, receives each batch of events. The callback then needs both the path buffer and the owner, so I bundle them into a StreamContext that the stream's lambda captures by value. Filtering notifications by path in each watcher would also work, but it keeps the broadcast and the temporary-watcher hack. doInstallTheWatcherNew takes the owner by reference, and the owner must outlive the call, since the context holds a raw pointer to it. Setting up the stream and the flush timer can move into small helpers.

WatcherNSObject has to implement the interface and drop createTemporary. Whatever still listens for the old notifications probably needs a look. A test should check that events from one slot reach only its owner, and that a false from streamDidStart ends the thread without running the loop. It should also check that a null path buffer still logs "(null)".